Every server-backed test suite carries its own copy of the same setup: a raw pointer to a test server, made with new in the suite setup and deleted in the teardown, plus small port and database accessors. The copies drift. The posture tests call the accessor database() while the others call it db(). If a suite's setup fails before the server exists, each test then reaches through a null pointer. I want one shared way for a suite to own its server, with the same accessor names everywhere. A failed server start should fail the tests cleanly instead of crashing them.

Right now the posture test, the SSH CA signing test, the JIT test, and the share-link and ticket tests each manage a test::TestServer by hand. Some keep it as a namespace-scope global with free port() and db() or database() functions. Others keep it as a static inline member with static accessors. Each has a SetUpTestSuite that news the server, all but the share-link suite with a config lambda, and a TearDownTestSuite that deletes it and nulls the pointer. The posture file also pulls its pinned-clock helper from a header named after that one test, test_posture_db_clock.hpp, although install_pinned_clock itself is general.

The duplication is the need, and the null pointer is the hazard it hides. TicketsTest runs ASSERT_TRUE on the key size inside SetUpTestSuite before it creates the server. If that assertion fails, the server pointer stays null, and every SetUp then calls port() on it. I want one base, test::ServerSuite, that owns the server. It gives suites a static start(config) to launch it with their own Config tweaks, and static port(), db() and server() accessors. Its SetUpTestSuite probably starts a default server when the subclass doesn't override it, which is why ShareLinksTest can be an empty subclass. Its teardown releases the server. Its SetUp probably fails fatally when no server is running.

That last point sets a rule for every subclass that overrides SetUp. It must call ServerSuite::SetUp() first and return if HasFatalFailure(). Otherwise it would go on to create vaults or pin clocks against a missing server. PostureTest, JitTest, TicketsTest and SshCaSignTest all need that guard at the top. SshCaSignTest also keeps its own TearDownTestSuite, because it owns a TempDir and a key line. That teardown now deletes those and then calls ServerSuite::TearDownTestSuite() rather than deleting the server itself. Its sign helper's default argument changes from *server to server(). JitTest's coroutine helpers switch from server->io() and server->pool() to server().io() and server().pool(). Those lambdas capture nothing for the server, so a static accessor serves them just as the static pointer did.

I'm choosing a base fixture over a shared global or a free helper in a support header. The per-test hook is what closes the null-server gap, and only a fixture gets that. A global would keep the accessors uniform but would still leave every suite writing new and delete by hand. Free functions that run before the fixture class exists still need a server, as insert_link and link_rows do in the share-link file. They can call test::ServerSuite::db() directly since it is static.

In the posture file I'll rename database() to db() throughout and drop the global pointer and free accessors. I'll also switch the include to pinned_clock.hpp, which means moving or renaming that header and updating whatever build listing names it. The suite's clock hook stays inside its start lambda: it copies database_url and installs the pinned clock through a SyncSession. Other suites, not only these five, probably still manage servers by hand and need the same conversion.

For tests, the existing suites should pass unchanged in behaviour, since only ownership moves. What's worth pinning down is the failure path. A suite whose SetUpTestSuite fails before start() should report fatal failures in each test, not segfault. Each suite should also still get its own server with its own config.